Two pin-command tests, one for a pin that already stands and one for a path chosen whole, each carry their own copy of the same check: the command shows one message, leaves the project unchanged, and adds only the selection probe's history entry. The copies have drifted. The second compares against a plain dump and gives no failure note on the history check. The "says it and changes nothing" rule should be written once and applied the same way in both tests, so later fixes cannot diverge.

Today APinThatStandsAlreadyIsSaid records `dumpWithPathsSelected()` and the history, runs the command, then expects exactly `r.said` in the dialogs. It expects the dump to match the snapshot and the history to gain only "GetSelectedIndexes", with the note "the probe's entry only". APathChosenWholeIsSaid repeats these steps, but its snapshot is a plain `dump()` and its history check has no message. The underlying rule is the same, but the two copies check it against different baselines.

I'll put the sequence into one fixture member, `expectSaidOnly(command, said)`, and call it from both loops. The question is which baseline it uses. The probe leaves the path chosen without its vertices, so the state after a no-op run is probably the one `dumpWithPathsSelected()` gives. That makes it the right snapshot for both. In the whole-path test the path is chosen already, so the two snapshots may well match there. Still, using the same one in both places is the point. I'd rather not pass the snapshot function in as a parameter, because that would keep the divergence alive. A short comment on the member will record why this baseline is used.

Each loop keeps what is specific to it. One still sets up its selection with `selectVertices(r.again)`, the other clears dialogs and then runs `nextCase()` and its later selection-entry steps. Only the shared check moves into the member. The tests should still pin down exactly one dialog with the expected text, an unchanged dump, and history growing by the probe's entry alone. Both now fail with the same note. I should rerun both tests to confirm the whole-path rows still pass against the selected-paths baseline.